The download queue's status and error texts can't be translated. "Waiting…", the ffmpeg setup note, "Starting…", "Cancelled", "Saved to …", the folder-creation failure, the "engine not installed" failure and the yt-dlp exit-code message are all fixed English strings. A translator never sees them, so a localized build still shows English in every download row. The same gap exists in the engine setup notes, the header bar and the installer's error messages. Every one of these user-visible strings should go through the app's translation system so that a translation catalogue covers them.

Right now DownloadQueue builds every detail and failure text from QStringLiteral. Two of them, the waiting text and the "getting ffmpeg ready" text, are file-scope QString constants in the anonymous namespace. They are reused in several places: the ffmpegSettled handler, pump(), the rate-limited branch of finish(), and retry(). The rest are inline literals in start(), finish() and cancel(). Three messages are built by concatenation: the folder failure joins a prefix, the native path and a closing quote, the saved-to text joins a prefix and the folder's dirName, and the exit-code message joins a prefix and QString::number(status). None of this is visible to lupdate, and concatenation gives a translator only fragments.

For the inline strings I switch to tr(). DownloadQueue is a QObject with these as member functions, so tr() uses the class's context. For the concatenated ones I turn each sentence into a single translatable string with a %1 placeholder. That gives "Couldn't create the folder “%1”." filled with the native-separator path, "Saved to %1" filled with the folder's dirName, and "yt-dlp exited with code %1" filled with the status. This way a translator can move the inserted part to wherever their language needs it.

The file-scope constants need care. I can't call tr() in a static initializer. It runs before any translator is installed, and it lies outside the class anyway. Making them QString from QObject::tr would also freeze whatever language was active at load time. So I keep them as plain const char* marked with QT_TRANSLATE_NOOP, and call tr() at each use. The context I give the macro has to match the one tr() looks up at runtime. Since the class lives in namespace reelcatch, that should be "reelcatch::DownloadQueue"; I should confirm that matches what moc records for the class. If the two disagree, lupdate extracts the string under one context and the lookup misses it silently, with no error. The same pattern serves the EngineReadiness notes and HeaderBar's clear tip. The installer's free functions and its non-QObject Job class have no tr(), so they use QCoreApplication::translate with an explicit "reelcatch::Installer" context.

Some texts are left alone. run.lastError is passed through unchanged because it is yt-dlp's own message, not ours. The file name shown on success still goes through ShownText::withoutBidiControls untouched. Object names and style sheets stay QStringLiteral because they are identifiers, not text for users. The "\u2026" and curly quotes stay inside the translatable source text. Qt should read them correctly as UTF-8, but I still need to check that the project's lupdate and compiler settings handle non-ASCII source strings.

Nothing else in the logic changes. isWaiting() still decides which jobs get the detail, and pause() and pump() behave as before. The only behaviour difference is which language the text appears in, plus argument order for translators. A pass over the rest of the project for leftover user-facing QStringLiteral would be worthwhile. That also means making sure a translations build step exists or is planned, so these markers actually end up in a .ts file.

For tests, the key point is that with no translator installed, the English output keeps the same meaning and punctuation. Existing tests that compare detail strings should check "Waiting…", "Cancelled", "Starting…" and "Saved to <dir>". They should check the folder failure text with the path inside curly quotes, and the exit-code text with the number filled in. A useful extra test installs a small QTranslator for the "reelcatch::DownloadQueue" context. It then checks that a waiting job's detail comes out translated, which proves the NOOP context and the runtime tr() context agree.